Boyer–Moore literal search over a regex source is slower than it should be. Every pattern comparison fetches one code at a time, and each fetch checks the buffered window, even when the whole candidate span is already buffered. Very short patterns pay for skip-table lookups that barely move the search forward. The wanted outcome is faster literal search, mainly on long inputs, with results that stay identical. That covers case-insensitive matching and matches that straddle a window boundary. The buffered window must still refill correctly when the search moves backwards or forwards.

Today `TKitRegexSource::Refill` both chooses where the window goes and returns the code at the index. When the buffer is valid and the index lies below `FBufferEnd`, it treats the move as going backwards and keeps `FBoundGap` codes after the index. Otherwise it starts `FBoundGap` before the index. It then clamps the range to `[FIdxStart, FIdxEnd)`, sets the bounds, calls `FillBuffer`, and reads back one code. The search needs something else: it wants to ask for a contiguous span `[AIdx, AIdx + ACount)` and get back a raw pointer. To serve that, the window has to be placed forward from a chosen index, without the backward heuristic and without returning a code.

I'll move the clamping and filling into a private `Place(start, end)`. `Refill` keeps its two branches and calls `Place`, then returns the code as before. A new `RefillFrom` always uses the forward placement, so the span request in the header can rely on it. Putting the window `FBoundGap` before the index leaves `FBufferSize - FBoundGap` codes from `AIdx` onward, unless clamping at the source end shortens that. This is why the span request returns null when `ACount` exceeds `FBufferSize - FBoundGap`, and the search then falls back to `GetCode`. Clamping near `FIdxEnd` needs a look: the span request checks the count against the window size, not against what remains of the source. Both `Refill` and `RefillFrom` keep the out-of-bounds exception, so an index past the source end still throws there. Separately, `TKitRegexStringSource::FillBuffer` now copies through a plain `int32_t*` rather than indexing the vector each time, which makes the loop easier to vectorise.

Tests should cover these cases:
- Matches at the very start and the very end of the source.
- Matches that straddle the window edge.
- Patterns longer than `FBufferSize - FBoundGap`, which take the fallback path.
- Case-insensitive hits on both the first code and later codes.
- Backward access through `GetCode` after a forward `RefillFrom`, to confirm `Refill` still gives the same codes.